The codebase carries several near-identical hand-written, move-only file-descriptor owners: one in the settings INI code, one in the POSIX I/O layer, one in the simulator and one for sockets. Any fix to close or move behaviour has to be made in each copy. I want a single shared owner used everywhere, so descriptor handling is defined once.

The INI settings code defines its own local `Fd` class. It is move-only, closes on destruction and on `reset()`, hands its descriptor over on move via `std::exchange`, guards against self-move assignment, and offers `get()` and `valid()`. The POSIX I/O layer's `UniqueFd` does the same job with extra `release()` and `reset(int)` members. The simulator's `Fd` is a copy of the INI one. The socket wrapper differs only in offering `explicit operator bool` instead of `valid()`. I am moving to one shared `UniqueFd` in the platform layer, and this file includes that header.

Rather than rewrite every call site here, I keep the local name by aliasing `Fd` to `UniqueFd`. The existing uses of `get()`, `valid()` and a no-argument `reset()` should keep working, provided the shared `reset` defaults its argument and still closes. I should check that the `Fd` name still resolves here and that the socket users get the bool test they rely on. Tests should check close on destruction, ownership transfer on move, and that self-move assignment leaves the descriptor open.